Importing employees is slow on large files. For every imported row the importer repeats work that does not depend on that row's data, and that repeated work costs more than the database insert itself. I want the import to spend its time writing rows. Every imported row must be stored exactly as it is today, with the same column types, and a null text must still be stored as an empty text, not as NULL. When an insert fails, the import must still report which row failed. Big imports are where users notice the delay, so this matters.

Today ImportEmployees builds two BoundRow objects for each imported employee, one per table, and passes them through addNewEmployeeColumns. BoundRow records each column's name as a QString and each value as a QVariant in a QVariantList. That includes the numbered columns, which setNumbered names one by one through NumberedColumn. The column names are only used once, for the first row, to prepare the insert statements through InsertTemplate. After that each row calls insert1->run(row1.values()) and insert2->run(row2.values()). So every row builds a name list of about sixty entries it never uses, plus a QVariantList that run() unpacks again. That allocation is the overhead.

My plan is to split BoundRow by role. A ColumnNames collector only records names, and I use it once, when the statements are still unprepared. A PreparedRow wraps a TPrepared and passes each set() straight to TPrepared::bind at the next position, counting up from 0, and then I call the new run() with no arguments. TPrepared needs those positional bind overloads for int, qint64, double and QString, and a run() that executes whatever has been bound. That work sits in the data module next to the existing run(values). Both collectors take the column name as a template parameter. ColumnNames converts it to a QString, while PreparedRow ignores it, so PreparedRow::setNumbered can pass an empty QLatin1String and never build a NumberedColumn. I could keep a single class that skips the names once the statement exists, but that still carries the QVariant path on every row. Two small types that share the set/setNumbered interface are cleaner. addNewEmployeeColumns must therefore accept either kind of row, so I need to check that it is a template over the row type, or make it one.

Order matters most here. Positions replace names, so both passes must call set in the same sequence. They do this by running the same addNewEmployeeColumns with the same arguments, including i.category for the second table. The statement is still prepared from the first row's columns. That relies, as it already does, on addNewEmployeeColumns setting the same columns whatever the data is. Each PreparedRow is built fresh for each row, so its position counter restarts at 0 every time. The header warns that the server's driver keeps a value that is not bound again, so every position has to be bound before each run. A full pass through addNewEmployeeColumns guarantees that.

Types need care. BoundRow wrapped strings in TextValue, which presumably turns a null text into an empty one, as SqlRow does. TPrepared::bind(QString) binds a null text as NULL, just as run(values) does. PreparedRow therefore has to replace a null QString with an empty one before binding, or imported blanks would become NULL. int, qint64 and double keep their overloads, so integers stay integers and amounts stay reals.

Failure handling stays the same. If either statement is invalid after preparing, the import returns the outcome as before. If either run() fails, failedRow is set to the row index. Because binding now happens before that check, a bind failure has to surface through run(). The header plans to record the first failing bind result for exactly this.

A test should import several employees and compare every stored column of both tables with what the old path produced. It should include null and empty texts, numbered columns filled up to their `last` count, and wide integer values. It should show that a row whose text fields are all null stores empty texts. It should also force an insert to fail partway through and check that failedRow names that row.